On a fast connection the download window slows the download itself. Every chunk received updates the elapsed time, the rate, the percentage line and the progress bar, and each update repaints immediately. The figures change far faster than anyone can read them or the display can show them. The window should show these body figures at roughly the display's pace and always the latest values, so throughput no longer suffers. When the download returns, the final figures must already be on screen: 100% complete, the completed time, the rate and a full progress bar.

Today the window's View passes every text straight to a widget. SetRateLabel, SetTimeLabel and SetCompleteLabel call setText on RateLabel, TimeLabel and CompleteLabel, and SetProgress calls picSeek->DrawSeek with the knob position each time. The engine calls all four once per chunk. On a fast link that means many repaints for each event-loop turn. The engine already yields to the event loop only every so many milliseconds so that a fast link is not slowed. The per-chunk widget work undoes that care: most of those texts are overwritten before anyone could see them.

I want the View to remember the latest value of each of the four figures and put them on screen on a short timer, about two frames of a common display. I'll use 30 ms, kept as kPaceMs. Each figure goes in a std::optional: a set value means "pending". A single-shot QTimer is started only when it is not already active. It must not be restarted on every update. Otherwise a continuous stream of chunks would keep pushing the timeout back, and nothing would appear until the download paused. Starting it only when idle means the screen refreshes at most about every 30 ms while data flows. When it fires, ShowFigures stops the timer and applies whatever is pending. It only calls setText when the text differs, and only redraws the knob when it differs from picSeek->seekLength(). Then it clears the pending values.

The other texts (source, target, status, estimated time left, the cancel caption, the button states) change rarely and carry meaning at the moment they change. They stay immediate. Only the per-chunk body figures are paced.

The end of the download needs care. The last figures could still be pending when the engine returns, and a caller that closes the window right away would never see them. So frmDownload::DownloadFile calls ShowFigures after m_engine->DownloadFile returns. The window can be unloaded and deleted while the engine runs, and the QPointer check already guards for that. I'll move the check up front: if self is gone, return ok before touching m_view. Otherwise flush the figures, then keep the existing deleteLater when m_unloaded is set. The timer's timeout is connected with the window as context, so it cannot fire into a destroyed window. The timer is also a member of the View.

The new test should run a fast download of a generated file of a few megabytes and check the file's hash. It should then assert, immediately after DownloadFile returns and with no extra event processing, that CompleteLabel reads the 100% text with the file name, and that TimeLabel matches the completed time for the elapsed value. RateLabel should end with the per-second unit, picSeek->seekLength() should equal kSeekWidthTwips minus kKnobWidthTwips, and EstimatedTimeLeft should show the finished text. That pins down both the final flush and the rule that the paced figures end up on their latest values.

To see the effect by eye and not only in tests, the command-line fetcher can get a --window option that runs the same download in the real window on the current display. That option needs a QApplication in place of the QCoreApplication. Engine fixes that land at the same time, such as flushing the body before waiting and treating a bad answer as having no length, are separate concerns. I'll keep them out of this reasoning.